Writing a report as JSON is slow on large reports: every string is escaped one byte at a time, and every inventory and listing element is built as a JSON value before it is written. I want this output written faster. It must stay byte for byte what the JSON library's dump() makes of the same values, in every code page, including odd paths with quotes, backslashes, control bytes and non-ASCII text. The current tests only compare parsed values, so they would miss formatting drift or escaping slips at particular offsets. The tests need to catch both.

Today the test helper json_of writes the report to a temporary file, reads the text back and returns it parsed. Every JSON test therefore compares values. That was enough while the writer built a Json value and let the library serialise it. I am about to have the writer escape strings with a block scan and write the inventory and listing elements itself. Once it does, a stray space, a different key order or a different escape could parse to the same value and pass unnoticed. So I split the helper. One part returns the raw text, and json_of parses that text as before. Existing tests stay as they are, and new ones can look at the bytes.

The escaping rewrite scans 16 bytes at once with SSE2 where it is available, otherwise 8 at once with word arithmetic, in pieces of 1024. Its bugs will sit at positions: the first and last byte of a block, the tail shorter than a block, and the seam between pieces. I want one test that places each interesting byte at each of those places. The lengths are 1, 7, 8, 9, 15, 16, 17, 23, 24, 31, 32, 33, 1023, 1024, 1025 and 2050. The offsets are 0, 1, 6 to 9, 14 to 17, the middle, the last byte, and one past the end, where the byte is appended instead of replacing one.

The bytes are chosen by what the scan compares. NUL and 0x1f are the ends of the control range, and space is the first byte after it. Quote and backslash are the two named specials. '!', '[' and ']' sit one value away from quote or backslash, so an off-by-one in the equality tests would show there. Tab, newline, CR and 0x01 cover the letter escapes and the \u00XX form, and 0x7f needs no escape at all. Two-, three- and four-byte UTF-8 sequences check that high bytes pass through untouched. For each case, the escaped output must equal dump() with its surrounding quotes stripped, and be exactly two bytes shorter than dump().

The word-at-a-time check can mark bytes wrongly above a true mark, because a borrow carries upward. It relies on taking only the lowest mark. I add one string holding every byte from 0 to 127 twice, side by side, and compare the whole quoted result with dump(). That puts specials directly after specials and after ordinary bytes.

For the directly written elements, I build a report whose inventory lines hold a path with quotes and backslashes, a path with a byte that is undefined in 1252, a tab, a missing version, a control byte in a version and a negative size. The listing has a quoted name, a name with high bytes, and a line whose date is 00-00-2025. I render it in 1252 and 65001. I take each line that starts an object with a "path" or "name" key, drop a trailing comma, and require that parsing and dumping it gives back the same text. This assumes each element sits on one line. There should be exactly six such lines, and if the count is wrong I print the whole text. Finally I parse the document and check the null version, the bytes value of -7, the ISO date of the first entry and the null date of the entry with no valid date. Together these show the direct path still gives the right values as well as the right form.